Each time a new sparsity structure is mapped, the Jacobian buffer the caller works with is reallocated. A caller that keeps a pointer to that array between solves is left with a stale one. The array should keep its place whenever its size is unchanged.

Today map_structure builds a fresh vector `jac`, sized max(m·n, 1) and zero-filled, next to the other new arrays, and then swaps it into `map.jac`. The swap always hands the map a new buffer, so any pointer a caller took to `map.jac`'s data before re-mapping now points at freed memory. The size depends only on `map.m` and `n`, not on `nnz`, so when the structure changes but the dimensions do not there is no reason to move it.

I'll drop the side vector and call `assign` on `map.jac` itself, after `entry_source` is built and before the swaps. With an unchanged size, assign reuses the existing storage and just zero-fills it, so the address stays put. If the size grows it may reallocate, which is unavoidable. The cost is that `jac` is no longer prepared aside: if assign fails to allocate, the row, column and source arrays are still the old ones, but `jac` may not be. The comment should say why the array keeps its place. A test should map once, record `map.jac.data()`, map a different structure with the same m and n, check the pointer is unchanged, and check the Jacobian values still come out right.